`tessaro-flash info` reads the firmware file twice: once to check it and once more to build the segment table it prints. The two reads can see different bytes if the file changes between them, so the verdict and the table may describe different files, and the cost of reading a large image is paid twice. When the file cannot be read at all, the command says only "cannot read FILE" and gives no reason. I want `info` to read the file once, report the verdict and segments from that one read, and say why a file could not be read.

Today `run_info` calls `check_hex_image(file)` and takes its `readable` flag to decide whether to go on. If the file is readable, it calls `read_segment_table(file)`, which opens and parses the same file again. Both `print_json` and `print_table` then take the verdict and the `SegmentTable` separately. `print_table` sums segment sizes, prints the segment count, and prints `table.totalLines()` in the "data records" slot. The unreadable case writes "tessaro-flash: cannot read" and the file name to `err` and returns `EXIT_USAGE`, with nothing about what went wrong.

The root problem is that checking and tabulating are two independent passes over the path. Nothing ties the verdict to the table, so a file replaced between the passes gets a verdict for one version and a table for another. The flash command has the same shape. It only tests `QFileInfo(file).isFile()` and later hands the path to the writer, so what is checked and what is sent are not guaranteed to be the same bytes. I'm moving both commands onto a single image object, `FirmwareImage::fromFile`. It holds the parsed segments, the verdict, the record count and a read error from one read.

I could have kept the free functions and passed the raw bytes from the check into the table reader. That would still leave two parsers agreeing by convention, and every caller would have to hold three things together. One value that owns the bytes, the verdict and the table makes the invariant structural. It also lets `print_json` and `print_table` take the image itself instead of a loose table. I still pass the verdict alongside so the printers' signatures change as little as possible. In `run_info` I bind the verdict as `const ImageCheckResult&` to `image.verdict()`. That is fine because `image` is a local that outlives every use.

The edge cases stay as they are. An unreadable file still goes to `EXIT_USAGE`, but the message now appends `image.readError()`. A readable but invalid image still prints its table or JSON, and then the invalid-verdict branch reports the message on `err`. An image with no segments still prints the summary line and returns before the column header. The record count now comes from `image.totalRecords()`. It has to mean what `totalLines()` meant, the number of data records, or the summary line changes meaning. That needs a look in the new class.

Other code has to move with this. The `QFileInfo`, `ImageCheck.h` and `SegmentTable.h` includes go from this file. The flash command reads the image up front and calls `manager->Download(path, image)` instead of `Send(path, file)`. The benchmark that timed check-plus-table and table alone becomes one benchmark of `FirmwareImage::fromFile`. The download path also needs a way to produce an image, and it looks like that is being reshaped to write from an in-memory body. Whether any other callers of `check_hex_image` or `read_segment_table` remain still needs a look before those can go.

Tests should pin down several things. For a valid file, `info` output in both table and JSON form is byte-for-byte what it was, including the segment rows, hex widths and the records figure. A missing or unreadable file still returns `EXIT_USAGE`, and the error line carries a non-empty reason after the file name. An invalid image still prints its segments and reports the verdict message on `err`. A test should also pin that the file is opened only once per `info` run, if the test harness can observe that.